The patcher's connection code repeats the same steps four times. Both the list fetch and each file fetch contain their own copy of "the connect couldn't start or the connection failed: record the failure, ask whether to launch the game anyway, close", and their own copy of "start a download, and if the refusal is anything other than pending, show the system error and close". The only thing that differs between the copies is which question is asked. I'd like each step written once, so that a fix to one path can't miss the other. User-visible behaviour must stay exactly as it is today.

Right now ConnectToServer and ProcessQueue each call plat::FtpConnectAsync with the internet handle, server address, port cast to uint16_t, user id, password, and `this` as the context value. If the call returns nullptr and ClosingStarted() is false, each one sets networkFailed, shows a yes/no box, sets launchAfterFailure on kIdYes, and calls SendCloseAndLeave. HandleConnecting and HandleConnectingForFile do the same three failure steps when kFtpRequestComplete arrives and Failed(information) is true. After a successful connect, both handlers call FtpGetFileAsync. On a false return they read LastErrorCode and, unless it equals kErrorIoPending, call ReportSystemError and then SendCloseAndLeave. Across all four copies, only the question differs: kListQuestion on the list path, kFileQuestion on the file path. That is the whole reason the code is duplicated.

I'll put three small free functions in the file's anonymous namespace. They take a Patcher& and do not become members. The first does the failed-connection steps, taking the question as a parameter. The second issues the connect and, if it could not start, falls through to the first, keeping the !ClosingStarted() guard. The third issues a download from a remote path to a local path and handles the non-pending refusal. Free functions keep the header unchanged. That only works if the fields and methods they touch (networkFailed, launchAfterFailure, Box, SendCloseAndLeave, ClosingStarted, ReportSystemError, internetHandle and the rest) are reachable from outside the class. The current inline code uses them freely, and ComposeWithName already sits in the same namespace. Still, I need to check the header before relying on this. If any of them are private, member helpers would be the fallback.

Everything around the calls stays in the callers. ConnectToServer keeps its early return on ClosingStarted() and its state.store(Connecting). HandleConnecting still builds the remote list path, adding a slash only if baseDirectory doesn't already end with one, and stores FetchingList before the download. HandleConnectingForFile still sets the progress range, creates parent directories for the staging path, and stores FetchingFile. ProcessQueue still returns right after issuing the connect. The helpers contain only the parts that were truly identical. That keeps the state transitions visible where they happen.

Some edge cases need care. In the connect helper the order must stay the same: the nullptr check first, then ClosingStarted(). If a close has already begun, a connect that failed to start must not ask the question. In the callback paths, the failure branch must still return straight after the helper, so nothing continues after SendCloseAndLeave. In the download helper, the error code has to be read right after the failing call, before anything else can change it. A true return and an IoPending error both return without doing anything. Passing `&p` as the context has to produce the same uintptr_t that `this` produced, because the status callback uses it to find the patcher again.

Nothing outside this file should need changing. The window and dispatcher work elsewhere, which moves EndModalDialog, SendToItem, WaitServingWindow and window ownership into shared posix code, doesn't change the plat calls this file makes. I'll confirm the build still resolves SendToItem through the new shared definitions.

The tests should fix the current behaviour for each path, list and file. A connect that can't start sets networkFailed, asks the path's own question, and sets launchAfterFailure only when the answer is yes. The same connect failure after a close has begun asks nothing. A failed completion asks the matching question. A download refusal other than IoPending reports the error and closes. A pending refusal leaves the run waiting.